The publish window exposes its click handlers and every control pointer publicly, so tests and other code reach straight into its widgets. The window should keep these to itself, and tests should find its controls by object name, the way a user's tools would. The publish and page-encoding tests must still drive the window the same way: typing a destination, publishing, cancelling, and reading the log and progress.

Today TPublishWindow declares btGroupFileClick, btPublishClick and btCancelClick, plus edGroupFile, btGroupFile, edDestination, cbDelete, cbDryRun, btPublish, btCancel, progressBar and memoLog, in its public section, just after ShowFor and Running. That is why the tests write wb.publish.btPublish and the like, and why nothing stops other code from calling a handler or poking a widget directly. I am moving the three handlers into the private section beside Work and Post, and the pointers below passwords_, with a comment that they are meant to be found by object name from outside. Running() still reads btPublish, which is fine from inside the class.

Keeping the tests working needs a small test helper that wraps findChild by name and fails the test when nothing is found, so a missing name shows up as an error before the null pointer is dereferenced. I also need to check that each widget really has an object name set that matches its member name. Otherwise findChild finds nothing. Both the publish tests and the page-encoding test switch to the helper. They should still type the destination, click publish or cancel, wait for btPublish to be enabled again, and read memoLog and progressBar as before.